When adding an item to the cart, the prefilled selling unit price is written using only the currency's number of decimal places. It ignores the rest of the company's money format. It should show the product's price the way the company's currency is meant to be written, matching the other money fields.

Right now the AddToCartDialog constructor fills m_price with money::real(billing::realOf(selling_price), format.places). It passes only the places count, so everything else the format carries is dropped. Probably that includes something like fixedPlaces, which the inventory screen reads from moneyFormat(). The same pattern appears in CartLineDialog and in the expenses and inventory screens, and those are being moved to the overload of money::real that takes the whole format. This dialog should follow them so that a product's price reads the same here as everywhere else. Passing the whole format is better than adding another argument, because any later rule in the format reaches this field without another edit.

The field is still checked with numread::decimalFieldError. A test should confirm that the text the dialog produces for a given format passes that check. It should also cover a zero price and a currency with no decimal places, and check that the text matches what the cart line dialog shows for the same value and format.